A DISTINCT query whose source rows are not bounded small always puts its temporary answer on disk in the private folder, even when it folds down to a handful of rows. For example, "SELECT DISTINCT note FROM big" returns one row but still goes through a file. This also happens over joins and with filters tested in the row loop. The answer should start in memory and move to disk only once the distinct rows it keeps outgrow memory. The rows must match the equivalent GROUP BY, repeated executions must behave the same, and no files may be left behind.

Today ExecuteSelect decides where a temporary answer lives from two things. If rowsUncounted holds (a row-loop test and not aggregates-only), the answer begins in memory. Otherwise it begins in memory only when AnswerFitsInMemory says the count allows it. For a DISTINCT, that count is of the source rows, not of what survives folding, so a DISTINCT over many rows goes straight to disk. The answer can also only move later when mayMove holds, which requires a BLOB column or rowsUncounted. A DISTINCT with neither can never start small and grow.

The DISTINCTs I can handle cheaply are the ones TRowFolder already folds by source. Every result column is a plain source column, not computed, not an aggregate, not a BLOB and not auto-increment. For these, SourceSeen recognises a duplicate before the row is built. That gives an exact count of kept rows as the loop runs. The predicate currently sits inline in TRowFolder's constructor as the bySource lambda. I'll lift it into a free function, DistinctFoldsBySource, declared in the folder's header, so the constructor and ExecuteSelect share one definition and can't drift apart.

In ExecuteSelect, rowsFolded joins rowsUncounted and AnswerFitsInMemory in the placement test, and it also enables mayMove. In the fill loop I count keptRows only after SourceSeen has said the row is new. When RowsFitInMemory fails for that count, I call moveToDisk. The existing move on total rows for rowsUncounted must not fire for a folded DISTINCT, or a filtered DISTINCT would leave memory based on rows it discards. So that check gets a !rowsFolded guard. The bytes check against MaxAnswerFillBytes stays as it is, as a backstop.

I could instead teach AnswerFitsInMemory to estimate distinct counts. But nothing tells me the fold ratio before reading, and a wrong guess either wastes memory or misses the gain. Reusing the rowsUncounted path alone would count every row read, so the answer would move too early. Counting kept rows is exact and reuses moveToDisk as it is. moveToDisk already puts the rows folded so far in first and retargets the folder, and the sort folds whatever comes after. So duplicates whose first copy was kept in memory and whose second arrives after the move still collapse. NULLs must fold like any other value. Because the decision is made per execution and compared with Run.AnswerInMemory, the second run has to flip back cleanly and delete what it made.

Existing expectations change. "SELECT DISTINCT note FROM big" now stays in memory. The row-loop test whose 6,144 source rows fold to five distinct ones now stays in memory too, and its comment should say it fits rather than outgrows.

The new test needs a table of wide CHAR(250) texts, each value present twice with the copies far apart, plus some NULLs. Its total is larger than SmallAnswerBytes, so the DISTINCT starts in memory, outgrows it halfway, and must end on disk with exactly the rows GROUP BY gives, counting NULL as one row. Alongside it go a DISTINCT over a narrow column that stays in memory, the same with a WHERE tested in the row loop, and one over a join, all compared with their GROUP BY forms. Each statement is executed twice from one preparation, and the private folder must hold the same files afterwards as before.